When a folder to walk is named through a link, for example a drive root reached through a link, forEachPlainFile visits nothing. The folder the caller names should be walked as named. Links below it should still be neither visited nor followed.

Right now walk opens every folder with O_NOFOLLOW, the top one included. So a caller who names a folder through a link gets an empty walk. The existing test even counts folder.file ("to-outside") among the things that are not folders. That is too strict for the folder the caller chose, since a drive root may only be reachable through a link. The rule that matters is for what lies below: nothing under the named folder may lead the walk out of it. I'll pass an isTop flag to walk and drop O_NOFOLLOW only when it is true. The public entry calls walk with true, and the recursion into subfolders passes false. Simply removing O_NOFOLLOW everywhere is not an option, because that would follow links inside the tree.

The header comment has to say that the named folder itself is taken as named, and that the file-system root is never walked. The test should walk to-outside at depth 1 and pin that it yields exactly outside.wav. to-outside then leaves the non-folder list. A missing path, "none", takes its place, so that list now checks a nonexistent entry beside "/", an empty File, and a plain file. The existing depth cases go on checking that links below the top stay unfollowed.